In the graph panel, the cursor read-out lines (cursor 1, cursor 2, time and raw) do not always show their whole text. For some traces at extreme word values, and especially for the deltas between two cursors, the text is wider than the line. The line then cuts it off or scrolls so that the start is hidden. This happens in both imperial and metric units. Every read-out should fit its line and be shown from its first character, for every trace and either unit system, so users can read a value without clicking in or widening the panel.

Today the four read-out controls, CURSOR_1_TEXT, CURSOR_2_TEXT, CURSOR_TIME_TEXT and CURSOR_RAW_TEXT, are QLineEdits that are probably sized from ordinary values rather than the widest text a trace can produce. When a word jumps between 0 and 255, the value and the delta between two snapped cursors get as long as they can be. Units change the length too. When the text overruns the content area, QLineEdit scrolls horizontally to keep its cursor visible. So the user sees the tail of the reading and loses the leading digits or label, which is worse than a plain clip.

I see two needs. The width each line gets has to cover the worst case across all rows and both units. After new text is set, the view also has to start at position 0, not wherever the edit cursor was left. Eliding the text or moving the full reading into a tooltip is the easier route, but it still hides part of the number, and the whole point of these lines is to read the number directly. So I would rather size for the extremes and pin the scroll. The sizing code and the place where the text is set still need a look. The text may also contain newlines, which a single-line edit does not show, so the measurement has to ignore them.

Edge cases: both cursors on the same point against opposite ends, which gives the largest deltas; traces whose plots list holds one or several series; the last of the rows; and switching Display_Units while the panel is open. The frame width and text margins come from the style, so the available width has to be measured from what the style reports and not hard-coded.

The test should drive MODEL_V6_25_WORDS through frames that jump between 0, 255 and middle values, set snap mode with two cursors, and run over both unit systems. For each of the 23 rows it walks the trace's plots, putting cursor 1 on plot i and cursor 2 on the mirrored plot, then commits and processes draw events. For each read-out it builds a QStyleOptionFrame, takes the style's SE_LineEditContents rect minus the text margins, and checks two things. The text's horizontal advance, with newlines removed, must be at most the area width minus 5. And cursorPositionAt a point 3 pixels inside the left edge must be 0, which shows the line is not scrolled. It restores Display_Units at the end so it does not leak into later tests.

The failure messages carry the row and the text, so a regression points straight at the trace and value that overflows.